Port handling in the harness is still done by hand. The test/benchmark code reaches into the session's link and sets up the port the way the main window used to: it sets the port number on the facility, opens it, and turns on the receive monitor and reconnect itself. The session now owns the port's lifecycle and the pairing of answers with commands, and the window already goes through it. The harness should drive the port the way the program does, so that what it measures and records matches real behaviour and cannot drift from it.

Right now the harness has two fixtures that bypass the session. `Connected` takes `session.link()` and calls `facility().setPortNumber(1)` and `open()` itself. In the non-polling case it then enables the monitor by hand. It also attaches the journal straight to the session with `journal.attach(session)`. `Reconnect` does the same facility opening, then enables both the monitor and reconnect on the link. The session header no longer exposes `link()`. It now offers `connectCom`, which ends any wait for a lost device, closes the port, opens Com n and starts the monitor. The frmMain dialog path uses `connectCom`, then `confirmConnection`, and falls back to `disconnectPort`. So the harness no longer builds, and it also skips the session's own reactions to opening and losing the port: the line cuts and the answer pairing.

I'll switch both fixtures to `session.connectCom(1)`. `Reconnect` also needs `confirmConnection()`, mirroring the window, since that step probably arms reconnect. Treating either failure as "cannot open" is fine for a harness. The polling variant needs the program's monitor off, because `PollingMonitor` reads the facility directly. Since `connectCom` starts the monitor when it succeeds, I'll call `disconnectPort()` right after it. I'm assuming this closes the port, because the header's lifecycle list names DISCONNECT. I still need to check that `PollingMonitor` can work after that, or whether it opens the facility itself.

The `Connected` fixture still needs the raw link for the facility and for any measurements. I'll reach it through a test-only probe header instead of putting an accessor back on the session. Journal recording moves to a `JournalRecorder` member built on the journal and hooked up with `RecordSession`. A run of each mode should confirm the status label and receive box still update, and that reconnect still wakes as before.